When a density map's header ORIGIN words do not fall on a whole voxel, the fast density scorer rounds the origin to the nearest grid index. This can shift the map by up to half a voxel relative to the model, so fits and RSCC values come out slightly off. The map should be placed exactly where its header says.

Today `loadMapFile`, when it uses the alternate origin, converts the ORIGIN words to fractional coordinates and then stores `lround(grid*f)` in the integer `origin`. Every place that maps a Cartesian point to a grid coordinate, `f*grid - origin + 1`, therefore uses the rounded value. These include `calcRhoC`, `rsccCore`, `getRSCC_Res`, the fast-density cache key, and the spline test in this test file. I'll keep the rounded `origin` for code that needs an integer index. Next to it I'll store an unrounded double `originGrid`. It is set from the start indices in the ordinary case and from grid*f in the ORIGIN case. It is zeroed in the constructor and in `init`.

All coordinate conversions then switch to `originGrid`. The cache's origin becomes a double so that its equality check compares the exact value. `fastOrigin` is rounded back from it. This test's reference position has to use the same formula, or the spline comparison would disagree as soon as a map has a fractional origin. A new test should load a map whose ORIGIN is not a whole number of 2 Å voxels and check that the trace fits best in place, not half a voxel off.